The end-to-end scenarios wait fixed times (300 ms, 400 ms, 1 s) before taking screenshots. On a slow machine they compare half-drawn windows, and on a fast one they waste time. Shots should be taken once the window has actually changed and stopped moving. The cleanup code that keeps shots is also copied into each scenario file and should be shared.

Today each scenario presses a key or clicks, then calls QTest::qWait with a guessed delay and takes a shot through PlannerSession::shot or DesktopSession::screenshot. That delay is a race: nothing checks that the repaint is finished, or even that it has started. DesktopSession already offers settledScreenshot, which waits until the window holds still and can also wait for it to differ from a previous image inside an area. So I'm giving PlannerSession a settledShot(name, from, area) that waits that way and then stores the numbered shot. If the window never settles, it records a failure message and still takes the shot for the report, then returns a null image so callers can QVERIFY2 with error(). Callers chain the returned image as the next `from`, which works for steps that must change what the window shows.

A "changed" wait cannot work in every case. The selection ring gets its own waitFor on a pixel share instead. The Settings dialog waits for settledScreenshot directly. Each cleanup() repeats the same logic: save the shots if the scenario failed or HOURLET_E2E_KEEP_SHOTS is set. That moves into keepShotsOfScenario, with an optional suffix for the folder name. The tests themselves pin this down: shots compared by changedShare must show the finished state.